Every recorded operation reads the thread-local tape pointer, and every allocation through the per-thread free lists reads its thread-local state. Under the position-independent default, each of these reads is a call that forces register saves on a hot path. The framework is only ever linked into executables, never into a library loaded at run time, so these accesses should cost no more than a plain load.

Right now `freeLists` and `g_tape` are declared `extern constinit thread_local` with no TLS model. When the code is built position-independent, the compiler probably falls back to general-dynamic access, where each touch goes through a TLS resolver call. The compiler then has to spill live registers around that call, and it does so in every recorded operation and every small allocation. `constinit` already rules out dynamic initialization, so there is no init guard. What remains is the model. Initial-exec turns the access into a load off the thread pointer. It is valid because the framework never ends up in a dlopen'd object. I'd rather mark it per variable than set a global -ftls-model flag, so the decision sits next to the declaration along with a comment saying why.

The attribute probably has to match on the defining declarations too, which still need a look. A test should check that recording and allocation still work per thread across several threads.